The window-layout GUI tests carry cases that add run time and fragility but little protection. One depends on a popup menu appearing within a retry window. It also accepts either button focus or an inactive window, so it barely pins anything down. Another probably repeats what neighbouring layout tests already check. I want this file, and the sibling GUI suites, trimmed to tests that earn their keep.

WindowLayoutTest currently has two cases I want to drop. TheStatusBarAndStampBoxSettingsAreReadAtLoad sets HideStatusBar and HideStampBox, shows a 900 by 700 window, and checks the status bar, its menu item, the display bottom at 700 - 2, and that Picture2 is hidden. The nearby status-bar tests already cover the status bar and the display bottom from another angle, so this case probably overlaps with them; I still need to confirm that the HideStampBox path is exercised somewhere else. AltOpensTheMenuFromTheShowMenuButton presses Alt on Text11 and waits with QTRY_VERIFY for mnuPop1 to become visible. It then accepts either Command3 having focus or the form not being the active window. That escape hatch means the focus half asserts almost nothing, and the popup wait depends on the window manager. It is the kind of test that passes or stalls depending on the environment.

I would rather delete these cases than patch them. Hardening the Alt test would mean controlling window activation, and a popup wait cannot be made truly reliable. The same cleanup runs through the Form9, tab-display, manual-stepping and measurement-window suites. There, off-screen and on-top tests and hold timing go, and the measurement-window cases fold into one. Everything else here, such as the Shift+Ctrl panel toggle and the right-click Timer6 case, stays as it is. After the removal I need to check whether any helper or include in this file is left unused.